The kw62-cli tool can't produce the number forms the host uses. A whole part of more than three digits can't be grouped with "," (‹1,820mm›), and a single-unit style can't be written as the bare number (‹1820›). Both forms are needed to check the tool's output against the host's, for single values and for conversions. The options should work the same way in `value` and in `convert`. Compound and feet-inch styles keep their units. The usage text and help must list the options, and `value`'s help must describe the "(桁数不足)" answer alongside "(桁数オーバー)".

Today UnitArguments holds the style, decimals, rounding mode and a zeros flag. AddUnitOptions registers these on each subcommand, and CheckedOptions turns them into engine::UnitOptions, with zeros becoming keepZeros. UnitOptions now has grouping and noUnit fields, which default to 0. Nothing in the CLI sets them, so the tool always writes ungrouped numbers with their unit.

I'll add two booleans to UnitArguments and register them in AddUnitOptions as --group and --no-unit, beside --zeros, so both commands pick them up at once. CheckedOptions maps each to 1 or 0 the same way zeros is mapped. The usage string needs both flags in the value and convert halves; I'll rewrap it as I go.

I could reject --no-unit for styles that aren't single-unit, using IsSingleUnitStyle. The engine already leaves compound and feet-inch units in place when noUnit is set, so I'll accept the flag for every style and say in its help text that those styles keep their units. That keeps the CLI a thin layer over the engine.

The engine now also separates a length that rounds to nothing from one that is too long. So the value help should name "(桁数不足)" next to "(桁数オーバー)". Whether the value command's output path actually prints it still needs a look.

Tests should pin down these cases:
- `value --style mm --group 1820` gives 1,820mm.
- `--no-unit` on that style gives 1820.
- A compound style with `--no-unit` still shows its units.
- `convert` accepts both flags.
- `--help` lists both flags.